When a table cell's inplace editor is made narrower, its text re-wraps onto more lines. The table does not follow, so the cell keeps its old height and the editor no longer matches its cell. After such a resize, the table should be laid out again so the cell fits the editor's content.

At the moment the inplace editor relays its layout to the table on other paths, but nothing reacts when its own bounds change. Its width can change, and the text then wraps differently. The cell's height stays wherever it was, so the editor and the cell disagree. I'll override BoundsChanged on TRDTableInplaceEdit, let the base class run first, and then ask the table for ResizeEditorAfterChange, which I expect to resize the cell. I only do this when the width changed. A pure height change does not re-wrap, and it is probably what the table itself does when it lays the editor out, so reacting to it risks a loop.

I queue the call instead of making it directly. The table may be in the middle of a resize, or may close the editor before the call runs. If it is queued on the editor, the call is dropped along with the editor rather than reaching a stale one. The test opens a cell with long text and checks that the editor's height matches the cell. It then cuts the editor to a third of its width and pumps the queue. After that it checks that the editor is still the same one, that its width and height match the cell's, that DocumentHeight is unchanged, and that the cell's height is at least DocumentHeight.